When the INKROW_QUALITY_DEBUG environment variable is set, measuring cyan-ramp patches writes per-patch Lab values, ideal values and ΔE to stderr. This is leftover diagnostic output that clutters runs. The wanted outcome is that measurement prints nothing, with results unchanged.

In Measure, the Patch::kCyanRamp case checks std::getenv("INKROW_QUALITY_DEBUG"). When it is set, it prints the patch id, the measured L/a/b, the ideal L/a/b from IdealOf, and de, all with fprintf to stderr. It then updates result.rampMax[1] with the larger of its current value and de. The print is scaffolding from tuning the cyan ramp. It has no effect on the result, it is not used in the other patch cases, and it calls IdealOf three extra times. I'm deleting the block rather than putting it behind a compile-time switch or a logging layer. Only this one case reads the variable, so keeping a special path for it isn't worth it.

With that gone, this function has no more use for std::getenv, so I'm dropping the <cstdlib> include. I still need to confirm nothing else in the file relies on it, such as std::abs on integers or other getenv calls. <cstdio> stays, since fprintf or similar may be used elsewhere. A test should check that rampMax[1] still ends up as the largest cyan-ramp ΔE whether or not the variable is set, and that nothing is written to stderr.